Updating a client from a signed release will produce outcomes that the launch result codes cannot express yet. Examples are an install that already matches the release, a bad signature, a rollback, an expired release, a wrong file hash, or a stop requested by the caller. Each outcome needs its own stable code that agrees with the C interface. C++ callers such as the publishing tool also need an English description of any code, which today only the C interface can produce.

The `LaunchCode` enum stops at `FailedRename = 22` and covers only name checks and StageFile. Release handling needs distinct results, and nothing is staged after any of them. `UpToDate` is a success case, not an error, and callers will have to treat it that way. The refusals cover the signature, another product or channel, rollback, expiry, a malformed or oversized manifest, a bad embedded key, and an installed version that is not dotted numbers. The rest cover reading the source, file size or hash mismatches, writing the staged copy, a stop from the progress callback, and missing SHA-256 or ECDSA in Windows. I number them 23 to 37, continuing from 22, so the `KL_` constants can mirror them one for one, and I extend the C file's `static_assert` to pin every pair.

The English texts live in an anonymous-namespace `kCodeTexts` table inside the C interface file. C++ code therefore has no way to describe a code. The publish tool's `Narrow` already expects a nullable `char16_t*` and falls back to "unknown" on null. So I declare `CodeText(std::int32_t)` here, returning null for an unknown code, and move the table behind it. The old local struct is also named `CodeText`, so it has to go. A test should check that every code from 0 through 37 has non-null text and that a value outside the enum returns null.